The game state keeps each side's data in parallel flat fields with "player_" and "cpu_" prefixes: hands, battle lines, out counts, damage, mana flags and mana totals. Every piece of code that works on one side has to name the field for that side, and the two sets can drift apart. I want each side's hand, lines and per-side counters grouped together and reached the same way for either side, so the rules can be written uniformly. Game behaviour must not change. The named-variable table (for example "cpu_line1_magic" and "mana_need") must still lead to the same data.

The computer's card effects here read and write the two sides' lines through `game.cpu_lines` and `game.player_lines`. A heal picks the computer line with the lowest HP and raises it. Heal-all raises every computer line. A defence card marks the lowest-HP computer line as defended and gives it a shield. Damage hits the player line with the highest HP, all-damage lowers every player line, and instant death clears the highest-HP player line. The toon logic looks for a computer line whose AP is above its HP and whose HP is not 0. If none exists, it rolls a random line, but only while some computer line still has HP. The mana-need update walks the computer lines too. The logic is sound. The problem is that each side's data lives in its own separately named fields on GameState.

I plan to move each side's hand, lines, out count, damage, hand-is-mana flags and mana have/need into one per-side record. Code then reaches that record through `game.player()` and `game.cpu()`. This file only touches lines, so every `cpu_lines` becomes `cpu().lines` and every `player_lines` becomes `player().lines`. The bodies of `update_cpu_mana_needs`, `choose_toon_line`, `instant_death`, `cpu_effect`, `cpu_toon_random_line` and `cpu_toon_swap` otherwise stay as they are. The only other edit is re-aligning the continuation line of the `any_line_has_hp` ternary.

I prefer accessor functions over two public members, or over a bare array indexed by a side number. Accessors keep call sites readable. They also leave room to store the sides however suits later symmetric code without touching callers again. The accessors must return references, not copies. `target_line` hands back a `BattleLine*` into the lines, and the heal-all and all-damage loops modify lines in place. A copy would silently drop the heal-all and all-damage effects. A const overload is also needed, because the stalemate check and `check_stop` take a `const GameState&`.

Not everything moves. `cpu_line_mana_need`, `cpu_target`, `cpu_played_card`, `cpu_empty_lines` and the other computer decision fields are the computer player's scratch state with no player counterpart. They stay flat on GameState, and the calls here to `choose_target(game, game.cpu_line_mana_need, ...)` and the writes to `game.cpu_target` are unchanged. Putting them in the side record would give the player side meaningless fields.

Every other user of the old fields has to follow. The stalemate check reads both sides' lines and hands. The stop checks validate hands and lines under their "hand", "cpu_hand", "line" and "cpu_line" prefixes. The variable table maps names such as "cpu_out_count", "player_damage", "mana_have" and "cpu_hand1_is_mana" onto fields. Those names are external, so they must stay exactly the same while pointing at the new locations. Any remaining references in the player-side rules and the battle code probably need the same rewrite, and I still need to check them.

For tests, the by-name variable test should keep asserting that each name resolves to the address of the matching per-side field. That covers "line4_shield", "cpu_line1_magic", "hand9_is_mana" and the mana needs, and it proves the table was remapped rather than left pointing at stale storage. Behavioural tests of the computer's effects should pin down the expected outcomes. Heal changes the lowest-HP computer line, damage lowers the highest-HP player line, and toon swap acts on the chosen computer line. These show that the references are live and the moved fields are the ones mutated.